When a country's groups are copied from another country, possibly from another database, every copied person gets a fresh id. Persons should keep their original ids wherever those ids are free in this database and get a new id only on a clash. Managers still get fresh ids.

Today CCountry::CopyFrom gives the copied clubs this country's number and gives every copied person and manager a fresh id. That throws away person ids that are often free in the target database, so the same player ends up under a different id after a copy for no reason. I want a copied club's persons to become new persons of this database under their old ids when those are free, and under the next free id only when they are not. Copied managers keep getting new ids, since only persons change.

The header comment is the contract, so I am rewording it to say exactly that. The rest of the comment stays as it is: the club-and-stadium reference cleanup, CountryCopyScope, and the rule that copying a country onto itself changes nothing. In the implementation I still need to check how the free-id check interacts with persons that the copy itself removes. A test should cover a copy where some ids are free and some collide. It should check that free ids are kept, that colliding persons land on the next free id, and that managers get new ids.